The data grid can only show a table's own fields. On the template screen, the subject grids hold only a subject's abbreviation, so the user cannot see which subject each row refers to without looking it up elsewhere. The grid should be able to show extra read-only columns that display, for each row, a text found from one of the row's key fields, such as the subject's name for its abbreviation. Each such column needs its own title and width. It should sit right after the field it belongs to. It should follow edits to that key, and header clicks and title styling should work on it as they do on field columns.

Today the table model sets its column count in Recontar from tabla_->FieldCount() alone. data() and headerData() reject any column at or beyond FieldCount(), and the headers take their text from Fields(seccion)->DisplayLabel. The grid's header-click handler and its title-attribute callbacks also map a column to a field name through Tabla()->Fields(columna). Nothing in any of these layers allows for a column that is not a field, so a column showing the subject's name has nowhere to live.

I plan to put the extra columns in the model, appended after the fields. Field columns then keep their indices, and everything that already uses a field's Index() as a column number still works: the checkbox cells, the masks, and the dataChanged emitted in Oir for a field change. I could have added a calculated field to the table itself, but that pulls the data layer into a presentation concern. It would also need to survive reopenings of the table. A list of looked-up columns stored in the model, each with a name, a title, a key field name and a lookup function, keeps the table untouched. Because the list is stored on the model, it survives reopenings.

Several things change with this. Recontar adds the number of looked-up columns to FieldCount(). A helper, Busqueda(columna), returns the looked-up column for an index at or past FieldCount(), and null otherwise. data() returns left/vertically-centred alignment for these columns. For DisplayRole it finds the key field by name, reads that row's key text through Texto and passes it to the function. It returns nothing when the function or the key field is missing. headerData uses the column's title and keeps the existing '~' line break. NombreDeColumna gives one name for any column, field or looked-up, so the grid's click and title callbacks can call it instead of indexing Fields() directly. The read-only behaviour probably also needs flags() to refuse editing for these columns; I still have to check that. On the grid side, AjustarColumnas must show each looked-up column, give it a width, and move its header section to just after its field using visualIndex and moveSection.

For the lookup function itself, I am adding a static ValorBuscado. It scans a list table with AsStringEnFila row by row, so the list's cursor does not move. It compares keys with trailing blanks removed and returns the result field of the first row that matches. An empty key, an inactive list or a missing field all give an empty string.

There are edge cases. SetColumnasBusqueda gets called again when a title is translated. In that case the number of columns is the same, and a model reset would make the view jump, so I only emit headerDataChanged and dataChanged over the appended range. A reset happens only when the count changes. In Oir, when a field changes on the current row, I also emit dataChanged for every looked-up column whose key field matches that field, compared without case, so the name follows the abbreviation while the user types. When the table is inactive, Busqueda returns null and the column count is zero.

Tests should check several things. The column count equals the fields plus the looked-up columns. The display text comes from the function applied to the trimmed key. The header shows the title, with '~' turned into a line break. NombreDeColumna returns the looked-up column's name. Editing the key field signals a change on the looked-up cell. Replacing the columns with the same count does not reset the model. ValorBuscado ignores trailing blanks, returns an empty string for an empty or unknown key, and leaves the list's current row where it was.